The HTTP block-download tests report memory leaks when the process exits. OpenSSL's per-thread state on the reactor's loop threads shows up as leaked, and the block's downloader can be touched after the reactor's exit-time sweep has already closed it. The test run should exit cleanly.

Two exit-time ordering problems show up here. OpenSSL registers its clean-up with atexit the first time it is used. In this test file that first use probably happens after the reactor has started, so OpenSSL's clean-up runs before the reactor's loops end. The loop threads that used OpenSSL then have their per-thread state reported as leaked. I don't want to change how OpenSSL cleans up. The simpler fix is to touch OpenSSL before the reactor exists, and a gtest global environment whose SetUp asserts CertMaker::Shared().Ok() does that before any test runs. Because the same assertion checks that the certificate setup works, a failure shows up early.

The second problem is in the block's destructor. It calls Close on the impl and relies on handle_close, but handle_close may reach a downloader that the reactor's exit sweep has already closed and deleted. Closing the downloader first, under the impl's mutex and on the caller's thread, and then nulling it removes that path. A leak-checked full test run should then report nothing for these tests.